When setup cannot put a payload file in place, the quiet install fails but leaves a half install behind. This happens when the file is held open by another process, when a folder sits where the file should go, or when the disk fills up partway. Some of the registration stays, such as the Uninstall entry or the Start-menu link, pointing at an incomplete program. The same is true when the Uninstall entry itself cannot be created. A failed install should take itself back completely. A fresh install should leave nothing behind. An upgrade should leave the earlier version whole, working and removable.

Today the fault table in InstallFaults accepts a partial result. For a payload file held open without sharing, and for a folder standing where a file should go, the run fails. The failure is logged as a "Copy file: … -> …: failed" line with error 32 or error 5. Yet two of the three state flags in those rows are still true, so parts of the install survive. The locked Uninstall-key row is similar: it fails at "Create key", and two of its flags stay true. Nothing can remove an install that has no entry, so that row describes an orphan. Only the hung-payload row, which succeeds, and the blocked Programs link keep pieces on purpose.

I think the cause is order. Payload files are copied straight over their destination, and registration is written around that copy. A failure partway leaves whatever was already done, and nothing rolls it back. I want the run to be all-or-nothing where a payload file or the entry is concerned.

The approach I have in mind is to check a destination for being in use before touching it. Each payload file would then be written beside its target as a ".new" file and renamed into place, with every step recorded so it can be undone. That changes what the log says. A held file now shows up as an "In use: {install}\{file}: failed (error 32:" line instead of a copy failure. A folder at a file's place shows up when the rename from "{file}.new" fails. A simpler choice would be to keep the direct copy and delete files afterwards on failure. That fails the upgrade case: the earlier version's files would already be overwritten, and there is nothing to restore them from. Copying to the side keeps the old files intact until everything is ready.

The edge case I most want covered is the disk filling up after the uninstaller is placed but while the payload is copied. I make the v2 program 2 MiB larger and mount a small file system on the install folder. It gets 1400 for a first install and 2600 for an upgrade, which leaves room for the new uninstaller but not for the new payload. The log must contain an "(error 112:" line, and the exit code must be 1603 with no windows shown. No "Start service helper: … -i:" line may appear, because no helper the run did not place whole should be started.

For a first install, the test checks that the folder is empty, with no entry, no autostart value under the Run key and no Programs link. For an upgrade, the entry still reports 1.2.3. The earlier CorviskApp.exe and mingwm10.dll, and the Uninstall folder's setup.exe, setup.ini and setupENU.dll, must match v1 byte for byte. On NT 6 the test also checks that XSrvSetup.exe matches, that the helper service is running again, and that every helper call went to the installed XSrvSetup.exe. The snapshot must show changes only in the startup places. The old version's QuietUninstallString must then remove it cleanly.

On the engine side, the entry and Run value writes have to join the same undo record as the files. The NT 6 service stop and restart during an upgrade also has to be reversed when the run is taken back. I still need to check how the uninstaller copy interacts with the rollback, so that a restored old uninstaller is really the v1 one.